After unlocking, the notification banners that were held during the lock can end up hidden behind the restored main window and its own windows. This happens on window managers that do not keep an owned window above its owner, and where there is no window manager at all. The banners should appear over all the windows brought back, while the window that was in use at the lock becomes active again.

Today `unLockButtonClicked` hides the unlock window and releases the banners with `context_.banners().setHeld(false)` before anything else is restored. Only after that does it show and raise the main window, then each window in `hiddenWindows_`. Because the banners are raised first, the main window and its own windows raised later land over them. The existing comment already explains this for the main window against its children, and the same ordering problem applies to the banners. The fix is to release the banners after the main window and its windows are raised, so the banners come out on top. Activation of `activeAtLock_` stays after the banner release. I also want `activeAtLock_` cleared unconditionally, not only when `mainWindow_` exists.

The current test filters z-order changes only on `main` and `settings`, so it cannot see the banners. I'll install the filter on `qApp` and keep only widgets that are windows. I'll add a helper that gives each window's last raise position. The test should then check that main is raised, that settings is raised after main, and that every banner is raised after settings. It should still check that settings ends up as the active window.